When the program asks the sound player to play a wave file whose data chunk header claims 2 GB or more, usually because the header is damaged, the whole application crashes under Wine inside PlaySound. A broken sound file should never take the program down. Such a file should be handled like any other file that cannot be played: the user hears the system default sound instead, and the program keeps running. Normal wave files should still play exactly as they do now.

Today PlaySoundPlayer::makeRequests takes the next requested name off the shared Requests under the mutex, unlocks, and passes it straight to PlaySoundW with SND_FILENAME | SND_ASYNC. Whatever the file's header claims reaches PlaySound unchecked. Wine's implementation reads the samples with a signed count, so a data chunk size of 0x80000000 or more turns negative there and the process dies. No real file the caller uses comes near that size, so such a size means the header is damaged.

I can't change Wine, so I check the file before handing it over. I open it as binary through std::filesystem::path so the wide name works. I require "RIFF" at offset 0 and "WAVE" at offset 8. Then I walk the chunks: each 8-byte header gives an id and a little-endian 32-bit size, read with qFromLittleEndian. When I reach "data" I compare its size against 0x80000000u. Other chunks are skipped by their size plus one pad byte when the size is odd. A file that isn't RIFF/WAVE, is truncated, or has no data chunk gets false and goes to PlaySound as before, so I only intercept the one case that crashes. For a flagged file I play SND_ALIAS_SYSTEMDEFAULT with SND_ALIAS_ID | SND_ASYNC, which matches what an unplayable file normally gives. The check runs on the worker thread after the unlock, so the file read doesn't hold the mutex.

Tests should pin down several cases. A data size of exactly 0x80000000 is flagged and 0x7FFFFFFF is not. A data chunk that comes after an odd-sized chunk is still found. A non-WAVE file or a truncated file is passed through untouched.